When a context is passed in, the buffer copies it unchanged below the instructions. If a later line of that context reads as the clippers cut line, extraction treats it as the real cut. An untouched buffer could then give back the instructions and everything the context placed above that line, as if the user had written it. Any context should stay visible as it is, and nothing it holds should be able to change where the buffer is cut.

Right now compose_buffer writes CONTEXT_HEADER, then pushes *context as one piece, then a closing "\n". A multi-line context continues on lines of its own with no "#" in front, and that is intended. But extraction cuts at the last clippers line, so a context line after the first that is_clippers_line accepts becomes the cut. The first line is safe because it follows "# Context: ". I could escape or prefix every context line, but that changes what the user sees for ordinary text. I would rather comment out only the offending lines with "# ". I'll use is_clippers_line itself and not copy its rule, so the check matches extraction exactly. A CR before the LF counts as white space there too, so "cut line\r\n" gets caught. Since the output is a vector of string_views, I can split the context into slices of itself with the prefix pushed between them, and no byte of the context gets copied.

I also need to include buffer/extract.h. The header comment's length formula becomes D + 292 + N + 2K, and it should say which lines get "# ". The fuzz target should stop skipping contexts that hold cut lines. It should check that the buffer ends with "\n# Context: " plus the oracle's shown_context and "\n", and that extraction still returns the draft whatever the context holds. Cases to pin down include a cut line as the last line with no LF, a CR-terminated cut line, a cut line that is the first line, and an empty context.